The desktop test for the log grid's right-click menu checks that the menu acts on the line that was right-clicked, but it right-clicks only once and then fires two actions in a row: delete this line, and insert an empty line. By the time the second action runs, a confirmation box has come and gone and the current cell may have moved, so the test no longer proves that insertion targets line 1. Each menu action should follow its own right-click on line 1, so the test checks what a user really does and stays stable.

Today the test clicks a cell on row 2, right-clicks row 1 and sends the context-menu event, waits for PopupMenu1 to show, checks that the current row is 1 and closes the menu. It then triggers Effacercetteligne1, waits for one confirmation text, and goes straight on to Insrerunelignevide1 with no new right-click. The delete prompt opens a box, and when the box closes the main window gets activated again. That activation probably moves the current cell to the entry row, so the insert can act on whatever line is current then, not on the line the user picked. The test only passes because the right-click happened earlier, and it says nothing about insert following a click.

I'll wrap the press, the context-menu event, the release, the wait for the menu, the row-1 check and the close into a local lambda, popUpOnLine1. I call it once before the delete and once again before the insert. A lambda suits this better than copying the block, since both calls must be identical. It is also better than resetting the current index by hand, because the point is to drive the same path a user does.

The ordering matters here. After the delete, waiting for the box text alone is not enough, so I also wait until hasFocus(&main) is true, which shows the box has gone away. Then I call settle() so the activation that follows the box finishes moving the current cell before I right-click again. Without that, the late activation could land after the second click and change the current row back. The lambda's row check then shows that the right-click overrides that moved cell. After that, the second prompt must read "Confirmez l'insertion d'une ligne avant la ligne 1".